There is no window that shows the closed-loop response, so users cannot look at it alongside the loops and margins windows. The main menu should open one. It should offer the same loop help as the other tool windows and stay open or closed with the saved window layout.

Right now ProgramWindows builds loopsWindow and marginsWindow and hands both to MainWindow. It then runs a loop over those two windows, calling OpenHelpWith so that each can open loopHelpWindow. I want a third tool window, responseWindow, handled the same way. It takes the document, prompts and folders, as loopsWindow does. MainWindow has to receive it so the "Reponse1" action can show it and windowLayout/restoreWindows can keep its visibility. Construction order is important: members are initialized in declaration order, so responseWindow has to be declared before mainWindow in ProgramWindows. Otherwise the reference handed to MainWindow points at an object that is not yet constructed.

I am adding it to the existing help loop rather than writing a separate OpenHelpWith call, which keeps the pattern consistent. WindowLayout needs a response field, and the session reader and writer probably need a look so the new field persists. A test should check that restoring a layout with response set to true shows the window, and that false hides it.